In the preferences window only Cancel looks like a default button, so OK is drawn differently from it. Both buttons should be drawn as default buttons. Return and Enter must still press Cancel and never store anything typed. That has to hold while OK has the keyboard focus too, for example after OK refused a bad value or after Tab. A click on OK must still store the settings.

Today bindControls gives only PushButton2 (Cancel) the default flag and sets its focus policy to Qt::TabFocus. Prefswin::keyPressEvent handles Return and Enter that no control took by clicking the first enabled button that is default. If I only mark PushButton1 (OK) as default too, that loop clicks OK first, because OK comes first in it. Even with the loop fixed, a QPushButton that is default and holds the focus answers Return itself. After a click that OK refuses, OK keeps the focus, so Return would press OK and store the settings.

So I'll make Cancel the only answer. A helper clicks PushButton2 when it is enabled, and keyPressEvent calls it. I'll also install an event filter on PushButton1 that catches Return or Enter key presses, calls the same helper and swallows the event. The unit test should check that both buttons report isDefault. For each of Return and Enter, with OK focused, it should check that the window closes and nothing is stored. It should then check that a click on OK still writes.